The model test fixtures each carry their own hand-written setup and teardown for global state: settings, the fake clock, reader state, and the preferred date format. These copies have already drifted apart; some teardowns skip a reset that others perform. I want every fixture to start from the same baseline and leave the globals clean afterwards, so that tests cannot leak state into one another.

DateReaderTest currently resets settings, pins the clock to 2026-06-15 at noon, resets reader state, and sets the preferred date format to "m/d/y" before turning on dot-as-separator. Its teardown clears the clock, settings and reader state. AmountHelperTest copies the same setup, but its teardown never resets settings. The account and transaction fixtures each keep a private Reset that differs too, and only the transaction one restores the splits amount format. Every one of these copies except the two reader setups has drifted, which is exactly the mismatch I want to get rid of.

I'll move the reader baseline into a shared test-support header with a start and an end call. The transaction-model reset goes there as well. DateReaderTest keeps only its extra ConsiderDotAsSeparator(true) on top of the shared start. I still need to check whether the end call resets the dot-separator option or leaves it for the next fixture's start to clear. The shared teardown should cover settings, the clock and reader state, so that running the tests in any order gives the same results.